The block-cutting tests check the protocol's cutting function on its own, not the frames the upgrade session actually sends. For an empty image they even expect a header-only frame, while the session should stop at the first request and send nothing. I want the same size and block cases checked through the session, byte for byte, including the empty image, exact-end and past-the-end blocks, and the largest image. A few session-test details should also be tidied: the "upgrading" failure message, the wording of the situations comment, and how the final situation is compared.

Today the protocol test has a data-driven check that calls protocol::cutBlock with a pattern image and a block number. It expects either no frame or a header followed by a stretch of the image. The session test drives a Harness through scripted events and records what it sends. At the end of one case it compares situations by running both sides through UpgradeSession::situationName. Its row check reports a mismatch of session.upgrading() under the label "Upgrading".

The problem is that the cutBlock table describes a helper, not what goes on the wire. Its row "0: block 0 header only" says an empty image produces a four-byte frame. From the user's side, an empty image cannot be cut, and the session should halt at the first request without sending anything. Keeping that row treats a detail nobody can observe as the spec, and it disagrees with what the session should do. The cases belong where the behaviour shows.

So I move the table into the session test and drive it through the session. Each row builds a Harness with a pattern image of the given size, runs kConnect, and clears h.sent so that only the request's answer is left. Then it fires "ready" for block 0 or "ack N-1" for block N, because that is how the session is asked for a block. The expected result is an empty list when the header column is empty. Otherwise it is a single frame: the header followed by h.image.mid(offset, length). Comparing the whole h.sent list, not just checking a frame's presence, also pins that nothing extra goes out. I could keep a second copy at the protocol level, but the empty-image row would then contradict the session row. The function may also become an internal detail, which I probably should check before deciding what happens to it.

The rows keep the interesting boundaries. A 1000-byte image has a full block 0, a 488-byte block 1, and nothing for block 2. For 1024 and 512, a block that starts exactly at the end gets a header-only frame, and for 1024 the block after it gets nothing. There are one-byte images and one-byte tails, and block 256 of 200000 has header 00030100 at offset 131072. The largest image, 33553919 bytes, ends on a 511-byte block 65534 at 33553408, and block 65535 is past the end. The empty image now expects no frame, with a comment saying why.

A few things follow. The session test needs a hex helper wrapping QByteArray::fromHex, since the rows are written in hex. The protocol test drops its cutBlock cases and, with them, its use of test_image.h. That include comes out there, but I still need to check whether hex is used elsewhere in that file before anything else goes. The situation check becomes a plain int comparison, so a failure shows the number and the test no longer leans on situationName. The failure label becomes "upgrading" to match the accessor. The comment on the situations table says "transfer under way" instead of using a capitalised name. I also reflow the eventOrder rows and the names table.

The new test pins the exact bytes of the one frame each request produces and that no frame goes out once the image is used up. It also pins the empty image sending nothing at all.